The source doesn't follow one formatting style. Some lines run past the project's column limit. Some nested ternaries and boolean chains sit on a single long line. Continuation lines for `||` are indented differently from file to file, and short bodies are folded or unfolded with no rule. The formatter's output no longer matches the checked-in code, so any edit pulls in unrelated whitespace churn and reviews get noisy. The text-layout file and its neighbours should match exactly what the configured formatter produces, with no change to behaviour, so later diffs contain only real changes.

The text-layout code works, but it was laid out by hand. In `advancesC` the loop that fills `out` with `fz_advance_glyph` results puts its whole body on the `for` line, which overruns the width the rest of the file keeps to. `fallbackStyle` crams a two-level ternary onto one line. `isControl` and `writtenWithoutSpaces` indent their `||` continuations by a flat eight spaces instead of aligning under the start of the returned expression. The loop condition in `Paragraph::itemEnd`, the `level` lambda in `place`, the `ubidi_setPara` call and the `lower_bound` line in `lay` are all over-long or broken at different points. `UBiDiOwner`'s destructor is a one-liner inside the struct.

None of this is a bug, but the formatter disagrees with every one of these spots. The other sources have the same drift, so the cleanest fix is to run the project's formatter over all of them at once rather than patch this file alone. Hand-tuning each line would only reproduce the inconsistency. The formatter's choices are what later edits will produce anyway, so accepting them wholesale is what keeps future diffs quiet.

The output has a few patterns I should expect and not fight. Binary operators move to the start of continuation lines and are aligned under the opening operand. Nested ternaries are split one arm per line, with the `?` and `:` aligned. Long assignments break after `=` when the right-hand side then fits on one line. Lambdas whose body no longer fits get their body on its own line. In the neighbouring files the formatter also joins things: `jpegFail` collapses to one line, and the short `if`/`else` in `CrashSubmission::encoded` becomes two single-line statements. Meanwhile `UBiDiOwner`'s destructor is expanded into a braced block. So the short-function rule probably treats free functions and members defined inside a class differently. I'll take that as the configuration's decision rather than second-guess it per case.

The main thing to guard is that nothing changes meaning. Reformatting a ternary chain or a `&&`/`||` chain can tempt someone to add or drop parentheses, and that must not happen. The token sequence has to stay identical. In `fallbackStyle`, `times` still maps to serif, `courier` to mono and everything else to sans. In `itemEnd` the parenthesised `face == 0 || script` test stays grouped as before. In `isSignedC` and `hasCatalogC` the `&&`/`||` grouping is unchanged. The same care applies to comments: the trailing `// bytes valid` on `Sink::size` only loses its extra alignment spaces, and no comment text moves or changes.

Beyond these sources, the rest of the project probably needs the same pass, or the next edit elsewhere will pull in the same churn. Whether there is a CI or pre-commit formatting check still needs a look. If there is one, it should be run against the whole tree after this, so the tree stays clean and drift is caught automatically.

There is no new behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that the build and existing test suite pass unchanged. For the layout code that means the existing shaping, bidi ordering and glyph-advance tests. A stronger guarantee would be comparing object code or preprocessed token streams before and after, but a clean formatter check plus green tests is enough for a whitespace-only change.